When a commit is refused because another session changed what the transaction read, the session currently drops out of its transaction on the spot. Instead, the transaction should stay open in a failed state. Every later read and the commit should report the same refusal, and only a commit or abort should end it. This keeps the caller from continuing as though nothing happened.

Today, when a commit finds that what it read is no longer current, it rolls back, forgets the transaction and throws. After that, IsInTransaction() is false, and these member-read tests check for exactly that. The session side is moving to a different model: the refusal marks the transaction as failed. Later reads and the commit rethrow the same sentence. A commit or an abort then ends the transaction, and an abort after the end stays quiet.

So in the test of another process's change to a member read with its list, I compare the message against a named refusal string. Then I call the shared helper PxExpectFailedUntilCommitted. It checks that the transaction is still open, that a read reports the refusal, that the commit reports it too, and that the transaction is closed afterwards. In the increment-after-list-read loop, the retry path must end the failed transaction itself before it clears buffers and counts. An explicit AbortTransaction() does that. Without it, ClearAllBuffers and count() would probably hit the stored refusal.